Rendering a long piece to WAV or AIFF can overrun the 32-bit size limit of those formats, which leaves a broken file, or fails only after a long render. The writer should learn the expected length up front. WAV should then be able to go past 4 GiB, and AIFF should be refused at once rather than after hours of work.

Today renderToFile builds the SoundFileWriter from the path, format, channels and sample rate only. The total frame count is worked out from impl->endFrame() just after that, and it feeds only the progress callback. So the writer cannot know how big the file will get until samples arrive. The writer's constructor now takes an expectedFrames argument, which defaults to 0. With a real length it can choose RF64 for a WAV over 4 GiB, and it can refuse an AIFF that would overflow before any rendering starts.

The fix is small. I compute total before the writer and pass it in. The progress lambda still captures the same total by reference, so it keeps working. endFrame() has to be cheap and free of side effects for this move to be harmless, and that is worth a check. The default argument keeps other callers compiling, but callers that stream a length they do not know should pass kLengthUnknown. Tests should cover three cases. A render longer than 4 GiB to .aiff should fail fast. The same render to .wav should come out as RF64. A short render should still give plain WAV.